The colours dialog holds its own colour facts privately: the white that fills the picker's custom slots, the three start-up colours (black set colour, black gradient start, pure blue gradient end), and the mapping from each swatch button to its colour slot. None of this can be checked without building the Win32 dialog, and nothing else can share it. Move these facts somewhere that a plain unit test can reach, with exactly the same values and mapping. The dialog's behaviour must not change. The file should also follow the wider brace-and-line-length style now used across the tools.

Today ColorsWindow keeps a file-local kWhite (0x00FFFFFF) for the sixteen customColors. ApplyDefaults makes three literal SetColor calls: 0x000000 for index 0, 0x000000 for index 1, and 0xFF0000 for index 2. The comment notes that COLORREF is 0x00BBGGRR, so 0xFF0000 is blue. ColorIndexForButton is a switch that maps IDC_COLOR_SET, IDC_COLOR_GRADIENT_START and IDC_COLOR_GRADIENT_END to 0, 1 and 2, and returns -1 for any other id. All of this is pure data, but it sits inside a class that needs HWNDs, brushes and a dialog resource. That is why it cannot be tested on its own. The same split is happening elsewhere: progress math is leaving ProgressWindow, and the colour mapping is leaving FractalView.

I plan to put these facts into a small header, tools/color_set_data.h. It will hold kInitialCustomColor, a kDefaultColors table, a kColorCount, and a free ColorIndexForButton. The dialog keeps its static member ColorIndexForButton as a thin forwarder. The call has to be written as ::ColorIndexForButton. Inside the class, an unqualified name would resolve to the member and recurse into itself. ApplyDefaults becomes a loop over kColorCount that casts the int index to std::uint32_t for SetColor. I would rather keep the member than remove it, because callers elsewhere probably still use it and it is cheap to keep.

Edge cases: kColorCount must equal the length of the colors[3] array, or SetColor could be asked for a slot that does not exist. The free function must still return -1 for unknown ids, because OnPickColor probably relies on that. The new header must include the resource ids it maps. A test should pin down several things: the custom colour is 0x00FFFFFF; the defaults are black, black and 0xFF0000 in that order; each of the three button ids maps to its index; and some other id maps to -1. Alongside this I am reformatting the one-line destructor and joining the DialogProc signature onto one line, to match the wider style applied across the other tool files.